The window build of vorn can only open a game that is a plain folder on disk. It should also open a game given as an archive, and starting it should not be slower for that. When the game cannot be opened, the player should see why in a message box as well as on standard error, instead of the window failing with no visible explanation.

At the moment runWindow builds a GameFolder straight from options.gameFolder after QApplication is set up. That only works for a directory, and a failure to open it has no path in runWindow that shows it to the user. I want a shell-level openGame call that takes the same path and returns an OpenedGame. It carries an optional folder, an error for when nothing could be opened, and a notice for things worth reporting that are not fatal. I call it before the font configuration thread and the QApplication set-up. That ordering lets an archive begin unpacking its first files on a thread of its own while the application starts, which matches how FcInit already runs alongside set-up. The error box has to wait until QApplication exists, so the check on game.folder comes after the version is set.

I print the notice right away to standard error. On a failure I write "vorn: " plus the error to standard error, show QMessageBox::critical with title "VORN", and return 1. After that, folder becomes a reference into game, so game has to outlive everything that uses it. Since game is declared in runWindow before folder and everything that uses it, that holds. Archive entry names may be stored in CP932, which is probably why a file-name reading helper joins the encoding code. Tests should check that a directory still opens, that a valid archive opens, and that a missing or corrupt path yields an error with no folder.